List pages that show values looked up from another table currently do one lookup per row, so a page of current reminders reads the assignment table once for every reminder. The list join should take all the records entering the page together, so that a view can fetch what they refer to in a single read. Views whose looked-up values depend only on the row itself, such as the people-multiple tag column, must keep working unchanged.

The list definition's join is being turned from a per-record function into one that receives a span of records and returns one value list per record, in the same order. That way current reminders can read every assignment for a page with one keyed read through the store's new batched get. makePeopleMultipleList still sets join to a lambda that takes a single StoredRow and returns the "*" tag for tagged people. That no longer fits the new type, so the file will stop compiling until the lambda is adapted.

The tag needs nothing from another table; it only checks the session's tagged set for each PersonNumber. So I wrap the existing lambda in views::joinEach, which calls it once per record and collects the results in order. That beats rewriting the lambda to loop over the span itself, and it keeps the captures and the slot lookup as they are. A test should check that the tag column still shows "*" exactly on the tagged rows after the page fills and after a refill.